When the user opens a repository whose own .git configuration names programs to run, git should not run those programs until the user has said they trust that repository. Most git calls now honour this, but a few entry points still call git directly: applying a partial patch (staging or unstaging hunks), continuing a rebase, and reading the stored URL when a remote's URL is set. Each of these should follow the same trust rules as every other git call in the open repository.

The general paths already respect trust. `change`, `runForBytes` and `runAsync` check `mayRunGit()` and put `gitOptions(...)` in front of the arguments. Three places in this file do not use those paths. `applyPartialPatch` calls `runChange` directly so it can feed the patch on standard input. `continueRebase` calls `runChange` directly so it can set `GIT_EDITOR` to `true`. `setRemoteURL` calls `GitProcess::run` to read `remote.<name>.url`. All three pass the bare arguments, so they run git without the options that turn off what the repository names, and they run even when `mayRunGit()` would refuse.

I keep each call's special needs (stdin input, the extra environment) rather than routing everything through `change`. At each of the two writes I add the same gate: if `mayRunGit()` is false, return `GitOpResult::failure` carrying `m_lastError`, and otherwise prepend `gitOptions(false)`. `m_lastError` could be empty, so I use `value_or(QString())`. For the config read in `setRemoteURL` I use `runQuestion`, which is meant for questions run with the read options. If it is refused or fails, `saved` stays the plain `url`, the same as any failed read today.

Refusals behave a little differently in the two write paths. `applyPartialPatch` returns before `refreshStatus` and skips the refresh. `continueRebase` still calls `refreshAll`, matching `change`, which refreshes even on failure. Other direct `runChange` or `GitProcess::run` calls in the project still need a look; `initRepo` runs before its new repository is open, so it rightly stays outside the gate. A test should cover an untrusted repository that names a program. Applying a patch and continuing a rebase there should each return the refusal message, with git either not started or started only with the options in front. Once the repository is trusted, both should behave as they do today.